Every large buffer now asks the kernel for 2 MB pages, and for very big inputs that makes things slower. Importing a 100 MB file spends noticeably more system time with 2 MB pages than without. Huge pages should be kept for the mid-sized range where they clearly pay off, such as a typical GPX file and its parsed document, and not used for much larger inputs.

Today the CBulkMemory constructor sets bHuge whenever nCapacity is at least kHugePageFrom, which is 1 MB, with no upper limit. A huge mapping is rounded up to kHugePage and made one kHugePage longer so it can start on an aligned byte. For a 1.3 MB GPX file and its 2.7 MB document, that turns about 1000 small faults into three. For a 100 MB file it works against us: system time came to 0.4 to 0.95 s with 2 MB pages and 0.2 to 0.27 s without. At that size the small-page faults are only a few per cent of the parse, so huge pages save little and the extra cost of backing them wins.

I want a closed range rather than a different threshold. The lower bound stays at 1 MB, because below that zeroing a whole 2 MB page costs more than the faults it saves. I add an upper bound of 32 MB and make it inclusive, so the test becomes nCapacity >= kHugePagesFrom && nCapacity <= kHugePagesUpTo. I rename kHugePageFrom to kHugePagesFrom so the two constants read as a pair. Any other use of the old name still needs a look, though it is probably only this constructor. Above the range, the mapping falls back to plain rounding with no extra aligned page. A test should check the edges: just under 1 MB, exactly 1 MB, exactly 32 MB, and 32 MB plus one byte. At each one it should confirm that the full capacity can still be written end to end.